The headers and sources of the expression evaluator's function registry and runtime library are formatted inconsistently. Access specifiers sit flush at column zero, some signatures are wrapped well before the line limit the rest of the code uses, and single-line if/else bodies vary. This makes reviews noisy. The files should follow the project's standard formatter style with no change in behaviour.

At present this file declares the exception classes EConvertError, EInOutError and EOutOfMemory with `public:` at column zero, while the project style indents access specifiers by one space. The helper Reg in the lib namespace wraps its parameter list early, and it puts the RegisterFuncIfAbsent and RegisterFunc calls on the same lines as `if (ifAbsent)` and `else`. The related files have the same problems: enum values packed onto a few lines, constructor lambdas inlined, and signatures broken near 100 columns. Their reformatted versions use a wider limit and put each enum value on its own line.

I am reformatting only, so every token and its semantics must stay the same. Reg still picks between the two registration calls on ifAbsent, and it still moves the handler in both branches. Hand-editing risks drift, so I would rather run the formatter over the evaluator sources as a group. Nothing functional changes, so no new test is needed. The existing registry and library tests should still pass unchanged.